Every parameterised test suite in the project names its cases with its own copy of the same inline lambda, and a few spell the parameter type out. That duplication should go. All suites should share one naming helper, so case names are produced the same way everywhere and any fix is made once.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). In this file that happens for both the BalanceCase and BudgetCase suites. The RTF reader tests write the same thing with an explicit testing::TestParamInfo<RtfCase> or <MalformedCase>. Each case struct has a name field, so one generic callable works for all of them: a template over the parameter type that reads param.name. I'll put it in a shared test_names.h as pulmora::testing_support::caseName, next to the existing MainWindowFixture in that namespace. A macro or a base struct would be heavier than this.

One catch: gtest's name-generator argument has to be a callable object. A bare function template name can't be deduced there, so caseName is probably best made a constexpr function object with a templated call operator. Every test file that uses it needs the include. The generated names must not change: each case should still be named by its string exactly as before, including ones like "StringGrid3" and "TooDeep". Running the suites with --gtest_list_tests and comparing against the current names is the check.